Using a pool lease after it has been moved from should fail with a clear error, not touch a connection that is no longer there. Calls on a moved-from lease should report "the connection was already given back to the pool". Assigning a new lease over an old one should give the old connection back to the pool. A write read back through the pool's fetch_one, such as an INSERT … RETURNING, should also run to completion and be committed, so another connection sees the new row.

Today the lease's execute, fetch_all and fetch_optional dereference connection_ straight away. Once a lease has been moved from, connection_ is empty, so those calls reach through a null pointer instead of failing. I will add a guard at the top of each that returns a failure with a fixed message, "the connection was already given back to the pool", kept as a constant next to the timeout and no-rows messages. Lease::fetch_one probably goes through one of these or through run in the same way. I still need to check it so it gets the same treatment. Callers get the same message whichever method they use on a dead lease, and a Failure fits how every other error leaves the pool.

The new test holds one lease, creates a temp table on it and writes to it. It then checks that idle_count is 0 while the lease is held. It moves the lease out, expects the exact given-back error from the moved-from one, and reads the temp table through the new holder, which shows the same connection travelled with the move. Finally it assigns a freshly acquired lease over the held one. That should leave size 2 and idle_count 1, so move assignment must give the first connection back rather than drop it. I need to confirm give_back is called there.

Separately, I want fetch_one on the pool to behave correctly for writes that return rows. If a statement were left unstepped after its first row, the INSERT might not finish or commit. So the existing test gains an INSERT … RETURNING with non-ASCII text. It checks that the returned id is 3 and reads the name back through a separate connection, which pins both completion and commit.